When a label job is printed to a PDF file, each page comes out as A4, portrait or landscape, and the label sits on a lot of blank paper. The PDF page should be exactly the label itself, or the whole sheet of labels across and down with their gaps, with no margins around it.

Today the driver print path sets the resolution and picks Portrait or Landscape from header->direction (1 or 3 means turned). A PDF printer therefore falls back to its default paper, and tests pin a 595 x 842 MediaBox, or 842 x 595 when turned. What I need is the printed size of a page. page_geometry already knows it: step_x and step_y, across and down, label_width and label_height, and the dot resolution. So the width is step_x*(across-1)+label_width and the height works the same way, converted with 25.4/resolution. Reusing page_geometry keeps the PDF page in step with what draw_page really draws, and I avoid re-deriving gaps from the layout fields myself.

I'll return an empty QSizeF when header or layout is null, and the caller should skip the custom layout if the size isn't positive. For PDF output the caller sets full page, an exact-match page size in millimetres, Portrait, and zero margins. Real printers keep the orientation logic. Tests should check one label (399 x 239 dots at 203 dpi) and two across with a 16-dot gap that becomes 15 dots. They should also cover the null-header case and assert the MediaBox size in points.